Writing a large database straight into a folder means holding the whole encoded file in memory until it is closed, which can approach 2 GiB. When the record count is announced in advance, memory use should stay small. Any earlier file must still be replaced whole, and stay untouched on failure or cancel.

Today every record goes into `file_`, which grows until `CloseDatabase`. Only then does the head go in front, either copied over the `reserved_` bytes or with the records moved behind it, and the whole file is handed to `AtomicFileSink` or the `FileSystem`. When writing to a folder (`!fs_`) after `ExpectRecords` (`reserved_ > 0`), I can instead push the buffer into the `AtomicFileSink` temporary once it passes a threshold, and track `spilled_` so the offsets in `ends_` stay counted from the first record. The `FileSystem` path keeps buffering, because `WriteFile` takes the file whole.

The head's place must be zeroed, since it reaches the disk before the head exists. At close, a head of the expected size is written at offset 0. Otherwise the records are read back, the temporary is emptied and rewritten, which is rare and acceptable. For this the sink needs O_RDWR plus positioned write, read and restart. `CancelDatabase` must drop the sink so an uncommitted temporary is removed. Tests should pin down output for matching and mismatched counts, offsets across the threshold, and that a cancelled write leaves the earlier file intact.